When every port is taken at the moment the output format is applied, a copy reports "No free port 5960-5999" but then can never send. This holds even after a port comes free, because pressing Start silently does nothing. A later Start should pick up a port that has come free, create the source, begin sending, and replace the no-free-port message with the normal format info. That way the user does not have to restart or reapply the format.

Today `ApplyOutputFormat` destroys the sender, describes the frame, redraws the painter and creates the sender. If the runtime finds no free port, it emits the no-free-port info text and returns, leaving no sender. `StartSending` then refuses whenever `!sender_.exists()`, so the copy stays dead after a port frees up. I want `StartSending` to retry the source creation in that case. I'll move everything after the allocated/runtime check into a private `OpenSource` that returns whether a source was created. `ApplyOutputFormat` calls it and ignores the result. `StartSending` calls it only when there is no sender, and if that still fails it returns false without changing state. I prefer this to calling `ApplyOutputFormat` from `StartSending`, because that would destroy the sender and redo format work for no reason. On success, `StartSending` must emit `InfoText(format_)` so the window stops showing the failure message. The exit-confirmed, frame and runtime guards stay ahead of the retry so nothing is created after shutdown.

The header comment on `StartSending` needs updating to match. A test should hold every port, confirm the message and that the auto-start sends nothing, then release the ports. After that, click Start and check that sending begins, the info text changes, and a stream is reachable on the copy's port.